Many test files each carry their own try/catch helper that runs a callable and reports the VbError it raises, or nothing. The copies differ slightly and drift apart. The wanted outcome is one shared way for tests to capture a raised error, with each test keeping its current checks.

Right now the Raises helper in the CSQLTree tests calls f inside a try block. On a caught vb::VbError it checks the number against CSQLTree::kError, the description "CSQLTree component failure", and a Source starting with "ViduzAZI.CSQLTree.", then returns true. If nothing is thrown it returns false. The ADO, db, CFile, CShell and settings tests have near-identical wrappers. The settings test even has its own Raised, which returns VbError(0, "", "nothing raised") when nothing is thrown. That shape is the one worth sharing: one helper that returns the error, with number 0 meaning nothing was raised.

So I rewrite Raises on top of zazav::test::RaisedError. A zero number means return false, and otherwise the same three expectations run. One edge case is a real error whose number is 0. It would now read as "no error", but VB errors never have number 0, so that is acceptable. Other exception types still propagate as before. The existing expectations in each test already cover the change, so no new test is needed.